The shared test helpers (scripted chooser, recording notifier, isolated settings, modal-dialog hook, file read/write and listing helpers) sit in a namespace nested under the UI code, as if they were product code. Move them into a plain test namespace, so test-only code is clearly separate from the UI namespace it exercises.

Today the helpers in ui_test_support.hpp live in tandemo::ui::testing. ScriptedChooser and RecordingNotifier derive from FileChooser and Notifier and use FileRequest unqualified, which works only because they sit inside tandemo::ui. If I rename the namespace to tandemo::test, those names lose that lookup, so I qualify them as ui::FileChooser, ui::FileRequest and ui::Notifier. A using-directive would also compile, but it would drag the whole UI namespace back into test scope and undo the separation. The closing namespace comment has to change as well.

Every test that refers to the old namespace has to move with it. This test file's using-declarations for IsolatedSettings, Listing, ReadBytes, RecordingNotifier, ScriptedChooser, WhenModal and WriteBytes now name tandemo::test and sit above the ui ones to keep them in order. Other tests call helpers fully qualified, and those calls need the same rename; I should search for any remaining uses of the old namespace. No behaviour changes, so the existing tests only need to compile and pass as before.